A socket message can be handed out twice, or handed to a window that has already gone. When a message comes in, the deferred message queue keeps it in line while it checks whether urgent input is waiting. That check can run a whole nested loop, for example a network load asked for by another process. During that loop the timer can replay the queue and deliver this same message, or a handler can close the socket and drop it. The message must be delivered exactly once, never to a discarded socket, and the queue must keep working normally afterwards.

Today Dispatch pushes the message onto waiting_ and then calls system_.urgentWaiting(). That call may pump, and a pumped tick can call Replay, which pops and delivers the front entry. A handler that ends the transfer can call Discard, which erases the socket's entries. When the look returns false, Dispatch still calls pop_front and deliver_(message) on the copy it holds. If the queue was emptied in the meantime, that pops an empty deque and delivers the message a second time, or delivers it for a closed window. If other messages arrived meanwhile, it drops someone else's entry and delivers a message that was already gone.

Comparing the front of the queue with the message by value would not be enough, because two identical socket messages can both be in line. I want each entry to carry an arrival number from a running counter. After the look, Dispatch delivers only if the queue is non-empty and its front still has that number. Otherwise it calls Schedule and leaves the rest to the timer. A small DeliverFirst helper that pops and delivers the front entry keeps Dispatch, Replay and the no-timer path in Schedule consistent, and Discard now matches on the stored message. Replay has the same hazard, since its own urgentWaiting check can pump. It needs to check for an empty queue after the look and arm the timer only when more than one entry remains, because the one about to be delivered no longer counts.

The tests should cover two cases. First, a nested loop that replays during the look: the output is A1 then A2 exactly once, nothing is left waiting, and a later message from another socket is delivered normally. Second, a Discard during the look: nothing is delivered and nothing waits.